Saved XML files and the program disagree on how they represent text. The program keeps strings in code page 1252. The reader, however, hands over the file's UTF-8 bytes unchanged, and the writer copies valid UTF-8 through while turning stray high bytes into references. As a result, a name like "café" comes back as two different bytes, and files from other tools give the game text it cannot show. The wanted behaviour is that text is UTF-8 in the file and code page 1252 in memory, so that a saved value reads back exactly as it was.

At the moment, XMLDocument::Parse and CopyElement copy TinyXML's strings straight into XMLElement: the root name, each child's name, the leading text, and every attribute name and value. Because TinyXML yields UTF-8, a letter such as é arrives as the two bytes C3 A9, while the rest of the program expects the single byte E9. The writer is half of the problem too. EscapeXml passes valid UTF-8 sequences through and falls back to a numeric reference for a lone high byte. So the 1252 letter E9 is written, read back as C3 A9, and the value changes. I considered keeping UTF-8 throughout the program, but that would fight the program's code page 1252. Converting at the boundary is the better fit: platform::Cp1252FromUtf8 on every name, text and attribute on the way in, and platform::Utf8FromCp1252 byte by byte in EscapeXml on the way out.

Some edge cases need thought. A character that 1252 lacks, such as an emoji from another tool's file, becomes '?'. Byte 0x80 is now written as the UTF-8 euro sign. Bytes below the space and DEL still become references. The tests need updating to match. The escape test should expect E2 82 AC, and the round-trip test should check that the file contains C3 A9 and that the original value reads back unchanged. The other-tools test should expect "caf\xe9" and "? ok". The checksum test should count both bytes of a UTF-8 letter.